The 确定 and 关闭 picture buttons in the batch history-deletion dialog can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and Esc does not close the dialog. Keyboard operators need to reach, press and dismiss these buttons and see which one has the focus.

PbPicture is a QWidget that draws a pixmap and emits clicked() from its mouse press and release handlers. Nothing sets a focus policy on it, so it probably never takes the focus. Keyboard presses fall through, and paintEvent draws no focus frame. I don't want every picture to become a tab stop, because many are only decoration. So I'll add an opt-in setKeyboardButton(bool) that switches between Qt::StrongFocus and Qt::NoFocus. keyPressEvent emits clicked() on Return, Enter or Space only when the focus policy isn't NoFocus, and passes other keys on to QWidget. focusInEvent and focusOutEvent call update() so paintEvent can draw a style focus rect inset inside the border while hasFocus() is true.

The dialog turns this on for p_ok and p_close and handles Esc through its onKey hook. A test should check that both buttons have Tab focus, that Return on a focused 确定 deletes exactly the counted rows, and that Esc hides the dialog.